A small compressed SWF can inflate into millions of tags, such as ShowFrame records, and the parser builds frames for all of them until memory runs out. Such movies should be refused, with an error saying the movie is too large.

Today ParseTags reads tag after tag with no cap on the count. kMaxMovieBytes limits the size of the decompressed data, but it does not limit how many nodes get built. Each ShowFrame walks m_pDisplayList and allocates a CSWFCharacter for every live entry. Empty ShowFrame tags cost a few bytes each and compress extremely well, so a tiny file can ask for an enormous number of frames. I'll keep one count of tags across every timeline, sprites included, and a second count of display entries handed to frames. Each count gets its own constant limit. When either is exceeded, ParseTags sets m_strError to a "too large" message and goes through FailTimeline. Counting display entries matters too, because a few placed characters repeated across many frames multiply.

The test builds 3 << 19 empty ShowFrame tags, which is more than kMaxTags, followed by End. It writes them as a compressed movie and checks that the file stays under 100000 bytes. It then checks that Load fails and that GetLastError contains "too large".